Run in Speccy (and the other configured emulators) is silent and blind today. It moves the snapshot beside the document and starts the emulator, and then says nothing. If the emulator complains, fails to start, or there is no snapshot at all, the message pane shows nothing, so the user cannot tell what went wrong. Run should say in the pane what it starts or why it starts nothing, and it should show the emulator's own messages there. It should also follow what the last build actually wrote, for example a tape when there is no snapshot, and it should not launch an emulator on a file that does not exist.

At present runEmulator builds an EmulatorLaunch, calls moveSnapshot, and hands snapName() to startDetached. It ignores whether the move worked and whether the snapshot exists. Anything the emulator writes to stderr is lost, and so is any failure to exec it. The fix is to have startDetached return a pipe on the emulator's output, or an error, and to watch that pipe with a socket notifier that feeds each line into the pane. Which file to run depends on what the last build produced. So I remember the last built document and collect a build summary from the output stream as it arrives. A separate pure planner then turns the document, the snapshot path, the extension, the summary and whether tapes are allowed into a file, a folder and a note. That keeps the decisions testable without touching Qt. Only Speccy accepts a tape. The summary applies only when the document being run is the one last built. Before any build, the old behaviour of using the snapshot beside the document stays.

For edge cases, the move may fail, the emulator may be missing, and a build may end in errors or write only raw bytes. In those last cases nothing should start. stop() has to close any open emulator pipes. Tests should pin down the exact pane text when the emulator fails: "Run: test.sna", then the emulator's own line, then "Run: cannot start …: No such file or directory". They should also pin the "nothing to run" note when no snapshot was built, and check that the recording emulator never runs.